Typing into a table's filter field is sluggish. Every keystroke rebuilds the whole connection, program or destination table from the snapshot, even when the user only added one more character and nothing else changed. On large snapshots this makes the search box lag. The table after each keystroke must stay exactly what a full rebuild would give, including dropping the "Other traffic" row once a filter is typed.

Right now `fill_table` saves the filter into settings and then dispatches to `fill_conn_table`, `fill_proc_table` or `fill_dest_table`. So a single typed character pays for a full rebuild. When the sample time, connection and process counts, totals, display options and language are all unchanged, and the new filter contains the old one, only rows that already passed can pass again. In that case I can erase the non-matching rows in place instead of rebuilding. To detect it, I keep a per-page fingerprint of those inputs plus the last filter, and any change to the fingerprint forces a rebuild. I'm choosing containment of the lowercased text over a simple prefix check so that edits inside the text still narrow, on the assumption that `matches` is a case-insensitive substring test. That assumption needs a look. "pid:" filters are exact matches, not substring matches ("pid:1" then "pid:11" is not narrowing), so they always rebuild. The "other|" aggregate row has to be erased explicitly, because it summarises rows that the filter may now drop.

The test types a sequence on each of the three pages, including case changes and pid filters. After each step it clears `m_fill_inputs` to force a rebuild and compares row ids against the narrowed result, then checks that no "other|" row survives. The typing benchmark needs a pre-filled, unfiltered table outside the timed region.